Every decoded video frame is converted from planar I420 into a packed YUY2 buffer, even when the receiver only uses the planar source and never reads the packed bytes. That costs a full per-frame pack for nothing. Packing should happen only when a receiver actually reads the sample's bytes.

Right now PackAndDeliver sizes the sample to out_width_ * 2 times out_height_ and runs PackI420ToYuy2 over the three planes into mutable_data(). It then attaches the planes with SetPlanarSource, delivers, and clears the planar source. So every receiver pays for the conversion, including ones that only consume the planes. I want to hand the sample the planes and let it pack lazily, through a new DeferPacking, only when something reads the bytes. Examples are the preview's renderer, or a capture with no use for the planes. Setting times, delivering and ClearPlanarSource stay as they are. The yuv_packing include moves into the sample code, which has to do the packing now.

The tricky part is lifetime. The planes are only valid until ClearPlanarSource runs after DeliverSample. A deferred pack triggered after that point would read freed memory. The sample needs to pack before the source is cleared, or refuse to. It must also use out_width_/out_height_ semantics for the stride, or its own equivalent. Tests should check that a receiver reading data() gets bytes identical to an eager PackI420ToYuy2, with the size still width*2 by height. A planar-only receiver should trigger no packing. Reading after clear must not touch stale planes.